The listened-messages transfer screen, which uploads the listening record for a code and downloads it back with a code, has no test showing how it behaves when the content server misbehaves. A server can never answer, can announce an answer far beyond what the client accepts, or can stream without end. Any of these could hang the screen or damage the record. Each case should fail the upload and the download within the content server's configured limits, exactly as a failed answer does. The code shown on screen and the stored record must stay as they were, and the user must get the usual download-failed notice.

The transfer tests already cover a failed answer. When an upload fails, the screen's code becomes "error" and the stored listenTransfer setting stays "nothing". When a download fails, one "DFailed" notice is emitted and listened() is left untouched. What they do not cover is a server that stalls or overflows. The content server client can take limits through setLimits, a time budget and a byte cap, and the version check is getting the same kind of test. This screen goes through the same client, so it should fail the same way. I'll assert that rather than assume it.

I'll make it a data-driven test with three rows, taking their shape from the version check. The first row delays the answer by 600000 ms, which the 300 ms limit should cut off. The second sends a complete answer of 256 KiB against a 4096-byte cap. The third streams endlessly, using ScriptedHttpServer's endless flag. One scripted handler serves both operations. For Message.Listened.Get it returns a "list" body; for anything else it returns an id with padding, so that even an upload answer carrying a valid id is rejected for size or time, not for content. Using "12," repeated keeps the padding the right length. The device's client gets limits of 300 ms and 4096 bytes before the screen opens. The screen has to settle to "nothing" first so the starting state is known.

The checks follow the order a user would take. First call sendListened and wait for uploadFinished. Then check that code is "error" and that the setting is still "nothing". Next, set the code entry to CODE2345, call downloadListened and wait for downloadFinished. Exactly one notice should arrive, reading "DFailed", and the listened list should still hold only 47-0101. The waits get a generous 10-second timeout so the test fails rather than hangs if the limits are not applied. That matters most for the endless and never-answering rows.